When pages are lent in place from the reader's own buffers, reading an Ogg file can stop short of the file's end: every buffer can end up holding a lent page, and the next refill then has nowhere to go. Lending must never leave the reader without a free buffer, so whole files are read.

Today load_in_place checks owned(reader) and can_switch(reader) first, and only then calls read_more(reader, size) to bring the page's bytes into the buffer. That order is the problem. read_more may itself move the reader into another buffer, possibly its last free one. The can_switch answer was taken before that move and is stale by the time the page is lent. Lending from that buffer can leave every buffer the reader has tied up by lent pages. The next refill then has no room, and reading ends early.

The fix is to ask can_switch after read_more has placed the bytes. The question then concerns the buffer the page actually sits in, and whether a spare still lies beside it. When there is none, or the read comes up short, the page goes through load_data and is copied, like any page where nothing is lent. I'd rather reorder the existing conditions than add a new reservation scheme, and I'll spell the rule out in the function's comment.

A test should read a file long enough to cycle the reader through every buffer while the lent pages are held. It should check that the reader still reaches the file's end and that every page arrives intact, whether lent or copied.